Several graphics test files each keep their own private copy of the same helpers. One makes a bitmap filled with a background colour (Blank, MakeBitmap, or a WhiteBitmap that does the fill inline). Another scans a canvas for non-background "ink" (InkBox, InkColumns, Ink). The Graphics tests also build filled bitmaps by hand and check pixels one EXPECT_EQ at a time. I want a single shared set of pixel-test helpers that these suites all use. The goal is less duplication, pixel checks that read compactly, and failures that point at the coordinate that went wrong.

Right now the Graphics test file does everything longhand. The TransparentBitmapSkipsItsTransparentColour test builds its 4×4 icon with a TBitmap, SetSize, a fuchsia brush and a FillRect over the whole area. ImageListCutsStripsAndMasks builds its 32×16 strip the same way. The pixel checks after that are strings of EXPECT_EQ on Canvas()->Pixels(x, y). BitmapBmpRoundTripThroughFileAndStream reads back three pixels this way. The transparent-draw and image-list tests each check two. The other suites each have a near-identical private helper for the fill: Blank in the painting-faults file, MakeBitmap in the canvas file, and the inline fill inside WhiteBitmap in the DrawText file. The ink scanners are also duplicated with slightly different shapes: a bounding-box InkBox, an InkColumns returning first and last columns, and an Ink returning first, last and bottom.

The helpers are near-identical copies spread across the test files. No shared header exists for pixel utilities, so each file carries its own. I want one header under tests/platform/gui holding three things. The first is FilledBitmap(w, h, bg = clWhite), returning a unique_ptr<TBitmap>. The second is an ExpectPixels(canvas, {{x, y, colour}, ...}) checker. The third is InkBox(canvas, w, h), giving the bounding rectangle of non-background pixels.

I could make the fill helper return a TBitmap by value so the existing code that uses `icon.` and `&icon` would barely change. Every existing copy already returns unique_ptr, though, and TBitmap is probably not cheap or safe to copy. So I keep unique_ptr and switch the Graphics tests to `->` and `.get()` when passing to Draw and AddMasked. The helper's default background is clWhite, because the other suites rely on that default. Here I pass clFuchsia explicitly.

ExpectPixels has to report which coordinate failed. A bare loop of EXPECT_EQ would lose that, so each comparison should carry the x and y in its message, likely through SCOPED_TRACE or a streamed message. It must also keep the out-of-range case working. The canvas suite expects Pixels(-1, 0) to be -1, so the expected value should be compared as a TColor with no clamping. Order inside the list should not matter, since it only reads pixels. In ImageListCutsStripsAndMasks the check of (5, 5) against ColorToRGB(clBtnShadow) comes after the second Draw, so it stays a separate EXPECT_EQ. Folding it into the earlier list would test the wrong drawing. The TransparentColor check in the round-trip test is not a pixel read and stays as it is.

The shared InkBox takes the background as a parameter defaulting to clWhite. It returns an empty TRect when nothing differs. The DrawText alignment test then reads ink.Left and ink.Right - 1 instead of first and last, and ink.Bottom - 1 instead of bottom. Its comparisons have to be adjusted for that exclusive right and bottom edge. That off-by-one is the main risk of the refactor. Callers of InkColumns that scan a row band probably need a look to see whether a full bounding box is enough for them.

As for tests, this is a test-only refactor. The real check is that every converted assertion still passes and still means the same thing: same coordinates, same expected colours, same order relative to drawing calls. A deliberately wrong colour should fail with the coordinate named in the message.